The "EOF byte inside the record" case in the SAUCE stripping test builds its input by editing a temporary record inline inside the table initializer. That is hard to read and fragile. Keep the same input and expected result, but build it plainly.

Today the case is spelled `art + "\x1a" + record(0).replace(90, 1, "\x1a")`. It calls `replace` on the temporary that `record(0)` returns and concatenates the reference that comes back. That probably works because the temporary lives to the end of the full expression. Still, an `std::string&` into a temporary, buried in an aggregate initializer, is the sort of thing compilers and linters tend to flag as possibly dangling. It also hides the one byte that makes this case different. I'd rather make that byte explicit than explain it in a comment.

So I'll build a named `eof_in_record` from `record(0)` before the table and set index 90 to `'\x1a'` with plain indexing. The case then reads `art + "\x1a" + eof_in_record`. The input bytes and the expected `art.size()` stay the same, so the case still checks that a 0x1A byte inside the record does not confuse stripping. No other case needs to change.